The keyboard emulator is kinder than real hardware, so link tests pass that would fail against a real keyboard. Today it throws away unread input reports on the command channel whenever a new command arrives, and its queue has no bound, whereas a hidraw node keeps them until read, up to its 64-slot ring. It always uses report id 4 on the event channel. Its ack and data faults can only start at once, and the foreign device cannot be unplugged by itself. I want all of these modelled, plus a way for tests to see whether the keyboard is still in a write session.

Right now every accepted set-feature calls endDataPhases, which resets the write phase, drops the staged bytes and also clears inputReports. That last part is the problem. On a real hidraw node, reports the host never read stay queued no matter what commands follow, so a host that stops reading part way takes stale data on its next reads. Because the emulator clears the queue, a link that leaves reports unread looks correct against it. I'll split the cleanup: endWritePhase only resets writePhase and staged, commands and the end of a write call that, and remove() clears inputReports itself, because a removed device really loses its queue.

Once the queue persists it needs the kernel's bound. The header comment is going to describe a ring of 64 slots, so at most 63 reports wait and any further ones are dropped. queueInput should stop pushing once inputReports reaches kInputQueueLimit, keeping the oldest reports the way a full node does. This also changes how withholding works. At present it compares inputReports.size() against dataReportsDelivered, which only made sense while the queue was emptied on every command. With leftovers in the queue, that comparison would cut the new phase short for the wrong reason. So the limit has to count reports within the current phase, which is offset divided by kDataReportPayload.

For faults that start part way, I'll add a count of acknowledgements to let through before the fault, and a count of data phases to deliver whole before withholding begins. In acknowledge, when acksBeforeFault is positive and either a drop or a delay is armed, the ack goes out normally and the count goes down. The guard on an armed fault matters: without it, a leftover count would be consumed by ordinary acks. In queueInput, the decision to withhold is made once per phase, and only while withholding is configured. The new arguments go at the end of dropAcks, delayAcks and withholdDataReports, and probably need defaults in the header so existing callers keep compiling; that still needs a check. clearFaults has to reset both counts.

The event report id moves into State, set from EmulatorOptions, and is used for acks and key events. enumerate should report it as inputReportId on the event interface, so a link that takes its id from the interface can be tested with an id other than 4. The foreign device gets its own presence flag, checked in both enumerate and open, and only for interfaces that are not on the keyboard. That lets a test unplug a mouse without the link closing. inWriteSession exposes writeSession under the lock.

Edge cases: withholding with deliverFirst 0 should deliver nothing for that phase. A queue that is already full should drop all new reports from a read phase. Key events and acks must both carry the configured id.

Tests should check that two reports read, then a report-rate command, then reading the remaining six returns the rest of the key table and nothing more. Nine key-table reads left unread (72 reports) should leave exactly the bound queued. dropAcks(1, 2) over four writes should yield three acks. withholdDataReports(1, 1) should give one whole read phase and then a single report. At the link level: an unacknowledged save should still send its closing report and leave the write session. The link should stay open when only the other device leaves. A sync should work with event id 9.